The test that an attach's sessions reuse the disk usage the trust check read also insists that the device layer's own recent read of that figure returns the old value. That goes beyond what the test is for. The test should check only that sessions opened during the attach ask the device nothing.

Today the test subscribes and waits for the attach. It then changes the phone's MobileApplicationUsage to 6000 and checks that two media sync connections still report 5000. After that it takes the device from the last kMessageAttached that `heard` recorded, asks recentValue for com.apple.disk_usage, and expects Found with 5000. That last check ties the test to how the device layer caches, which is not what the test's name promises. The attach helper in the companion tests is being trimmed the same way, dropping checks such as the pair count and the UniqueDeviceID field. I could loosen the recentValue check instead of rewriting it, but any form of it still pins caching behaviour, so I drop it and the PlistValue it fills.

The comment loses its clause about the device layer's read, so it no longer claims more than the test checks. `heard` may end up unused in this test, so that needs a look, but subscribe and waitForAttached stay. What the test must still pin down is that both connections report 5000 after the device's figure has moved to 6000. Later sessions reading the figure afresh stay covered by MediaSyncSessionsAskTheDeviceAndEndWithItsDetach.